The per-pixel combining helper in the raster code spells out the SRCCOPY, SRCAND and SRCPAINT branches twice: once for mask destinations and once for surface destinations. The only real difference is how the source value is converted. It also carries an identity helper and a name that says little. I want one copy of the raster-op logic, clearer naming and unchanged results, so that adding or fixing an op touches one place.

Right now `Apply` branches on `sizeof(D) == 1`. Each branch repeats the three `if constexpr` op checks. The mask branch passes the source through `Stored8`, which returns its byte unchanged. The surface branch calls `Stored`, which leaves a 32-bit pixel alone and widens a mask byte to opaque black or white, `0xFF000000u | byte * 0x010101u`. So the ops are identical in both branches, and only the conversion differs. That duplication invites drift. For example, a new op could be added to one branch and forgotten in the other. `Stored8` is pure noise, and `Stored` does not say what it converts to.

I'll compute a local `value` of type `D` first: the raw source for a one-byte destination, or `ToSurface(src)` otherwise. Then the op checks run once on `value`. Overloading a conversion helper on the destination type would also work, but a single local conversion keeps it readable. One edge case is that a mask destination assigns `src` into a `uint8_t`. That is fine as long as mask destinations only ever receive mask sources, as the old comment said. Renaming `Stored` means checking for other callers in the project, probably none outside this file. Tests should pin every op for uint32 from uint32, uint32 from mask byte (0x00 gives 0xFF000000, 0xFF gives 0xFFFFFFFF), and mask from mask.